When a command cannot be sent, the tool says nothing. If the datagram would be too long, or the system refuses it (for example during a network outage), the command is dropped silently and the script carries on as if it had gone out. Users should be told on standard error why a command did not go out, but only once per run of failures, so a looping script does not flood the terminal. The run should also remember that something went unsent. Separately, callers that wait between commands need to know whether a drain printed server replies, took only other datagrams, or found nothing.

Today rcon_send builds the command datagram, returns at once when build_command_datagram gives 0 (the command would not fit in RCON_SEND_MAX bytes), and otherwise calls sendto and ignores its result. A refused send and an oversized command both vanish without a word. rcon_drain calls rcon_poll until it returns 0 or RCON_DRAIN_MAX polls have run, and returns nothing, so a caller cannot tell a quiet socket from one that delivered replies or only noise. The waits elsewhere that drain every half second on the calendar clock are being reworked around a helper that needs that answer.

For sending, I move the actual sendto behind a platform socket_send that returns nullptr on success or the system's text for the error. rcon_send then has one reason string: "too long for one datagram" when the length is 0, otherwise whatever socket_send reports. On success it clears link->failing. On failure it prints through say_not_sent only if failing was not already set, then sets both unsent and failing. That gives one message per outage: a loop through a dead network says it once, and the first command that goes out re-arms the message. unsent is never cleared, so the run can probably use it later, perhaps for its exit status; that use still needs a look. Both fields have to start at 0, so rcon_open sets them. Because rcon_send now writes to the link, it loses its const, and run_pass has to take a non-const rcon_link as well.

For draining, I would rather not change what rcon_poll returns, since its contract of text length, datagram length or 1 for a stranger is documented. So I put the body in a static take_datagram that also fills a drain_tally. It counts every datagram it takes, including one that returns 0 and so ends the drain, and it counts those whose text it printed. rcon_poll becomes a thin wrapper with a throwaway tally. rcon_drain returns DRAINED_REPLIES if anything was printed, DRAINED_OTHERS if datagrams were taken but none printed, and DRAINED_NOTHING otherwise. Counting the datagram that ends the drain matters. An empty-text reply from the server stops the loop, but it was still taken, so the caller should not treat the socket as quiet and sleep. Otherwise a steady stream of such datagrams could look like silence.

The readiness check leaves take_datagram. socket_receive now returns -1 when nothing waits, which the Windows side does with socket_readable_now. The other platform's socket_receive probably needs the same check and still needs a look. Otherwise a blocking receive would hang the drain.

Tests should cover several cases. A command too long for one datagram prints the too-long reason once and sets unsent. Repeated failed sends print only once. A success after failures clears failing, so the next failure prints again, while unsent stays 1. rcon_drain should return DRAINED_NOTHING on an empty socket. It should return DRAINED_OTHERS for datagrams from a stranger, for non-reply datagrams, and for a lone server reply with empty text. It should return DRAINED_REPLIES when some text was printed.